When the key-name table (DICode.ini) fails to load or lacks a name, saving the key configuration destroys the player's bindings in cfg.ini. Any code the table cannot name is written out empty, and every binding loads unbound with a broken table, so one press of OK on the key page wipes all the player's controls for good. Saving should never overwrite what the file holds with nothing just because the table cannot name it. The loss should appear in the error log, so a good table restores the player's keys at the next start.

Today SaveKeyConfig walks kSaveOrder and, for each slot, looks up a name with GetKeyNameByCode. If the code has no name, it logs a debug line and writes an empty value, on the idea that leaving the key out would bring a stale value back at load. That idea breaks down when the table is the thing that is missing. Every binding in the file then loads as 0, and the save writes an empty value over each, so the player's real names are gone even after the table is fixed. A single unnamed code also loses its old binding for no gain.

I want to split the two cases. A nonzero code the table cannot name is not written at all: the file keeps what it had, and I gather these into one string and report them in one LogError line, so the loss is visible, not buried in debug output. For an unbound slot, I first read the current value with GetPrivateProfileString. If it names a key that GetKeyCodeByName does not know, that slot only loaded unbound because of the table, so I skip it. Otherwise I write it empty as before. A slot the player really cleared, whose file value does resolve, still gets cleared. With a failed table every name fails to resolve, so nothing is overwritten.

Tests should pin three things. An unnamed code leaves the old name, such as FORWARD2=UP, and produces the exact log line. An unknown name like LEFT2=NOSUCHKEY survives. A freed table leaves every binding on disk byte for byte and adds no absent ones like BOMB. An app-level flow through the options page should check the same.